When a UTF-8 text is read, the decoder only speaks up about characters it cannot write at all, and it turns each of them into a question mark. Characters it quietly rewrites, such as Ł as L, € as EUR, œ as oe, a prime as an apostrophe, or a combining accent dropped entirely, pass without a word. The user never learns the text was altered. A busy line can also list the same kind of loss several times. I want each line to report the first character that is not written as itself, and what it became. The etext's own typography should stay silent.

Today the decoder keeps a per-line collection of unwritten characters. It clears it before each line, and after decoding it reports every distinct code point that got no form, one finding each. Anything handled by the etext conventions or by the transliteration counts as written and is never mentioned. So a line with Ł and € yields no findings. A line with a grin, a Han character and a private-use character yields three findings. The line with the largest code point, the last before the surrogates and the first private-use one also yields three. The fallback from U+2047 to "??" is treated as no loss, even though it is one.

The gap is that "has a form" and "is written as itself" are different things. A Latin-1 reader of the output sees L where the source had Ł, and nothing tells them. What matters to the user is whether the text changed, not whether the decoder found some spelling. I'll change the rule. Any character outside ISO 8859-1 that is written otherwise gets reported. The finding names the character and says "written as X" or, for an empty form, "left out".

I'll report only the first such character per line, not every distinct one. Per-line reporting is already the unit. A line of Greek or Chinese would otherwise bury the report, and the check report counts findings and the lines they name. So the set of unwritten code points becomes a single noted change that is reset at the start of each line. Whatever comes later in the line is ignored. This also drops the need for the algorithm and numeric headers.

Not every convention is a change worth a word. Curly quotes, dashes, the ellipsis, the width spaces and the invisible characters are written exactly as a Latin-1 etext would write them. I'll mark those as typographic and stay silent about them. I'll do it by range over the punctuation table, plus U+1680, U+3000 and U+FEFF. The prime is excluded because turning it into an apostrophe does change the meaning. œ, the fullwidth question mark and U+2047 get reported. Because the check rests on the punctuation table's range, that table's rows need to line up with their code points. I'll verify that U+205F and U+2060 sit where the comments say.

There are a few edge cases. The form named in the message can contain a Latin-1 byte, as with U+01E3 written as æ. The message should show it in UTF-8 like the rest of the text, so I'll route it through the printable helper. Forms served from the cache have to be noted just as fresh ones are. A line that turns out not to be UTF-8 keeps its single not-UTF-8 finding and nothing else.

In this test file, the conventions table drops the prime, the ligatures and the fullwidth question mark from the typographic rows, since they are now reported. The assertion that Ł and € produce no findings goes away. The old question-mark test becomes a table of lines, each with its expected text and its single expected finding or none. That table covers a transliteration, a Greek letter, the euro, œ, the prime, U+FF1F, U+2047, a combining mark that is left out, a Latin-1 form named in UTF-8, and a character with no form. It also covers a line where the first change wins over later ones, and a purely typographic line with é that reports nothing. The next line must report its own first change independently. The largest-code-points case should now expect exactly one finding, for U+10FFFF.